The benchmark that times the sqlcipher command-line child cannot run any setup ahead of each round. Some cases need per-round preparation, such as resetting state or dropping caches, that must not count toward the child's measured time. Existing callers should keep working unchanged.

Today timeCli checks for the sqlcipher tool, optionally measures the cost of opening the file with its key, runs one warm-up child through runSqlcipher, and then runs one child per benchmark round, skipping the run if a child fails. Nothing can happen between rounds, so a case that has to prepare the database before each child run has no place to do it. I want a std::function<void()> parameter named before, defaulted to empty in the header so existing call sites compile as they are. It is called, when set, before the warm-up and before each round's child.

The time recorded comes from the child process, not from the loop, so calling before() inside the loop adds nothing to the measurement. That is why I don't need to pause timing around it. Calling it before the warm-up as well means the warm-up child starts from the same prepared state as all the timed rounds.

An empty function must be checked before each call. A test should confirm two things: that before runs once per round plus once for the warm-up, and that a call without it behaves as it did before. Callers that need this, probably new cases such as the key-order listing query, still need to be written.